The UI converts the program's 8-bit texts using one global UI language that is set once at start. The code page really belongs to whichever string table the texts came from. A table loaded for, say, Turkish should know that its texts are in that code page. The UI should then convert through the table it uses, so there is no separate global that can drift.

Today StringTable::add takes a code page and uses it only to convert UTF-8 entries with fromUtf8. Once the loop is done, the value is thrown away. The UI layer keeps its own idea of the code page through setUiLanguage/uiLanguage. Its qtext and bytes take no table, so StationMessages and ImportDialogue rely on that global agreeing with the table. I'll have add record the code page it is given and expose it through a codePage() accessor. Before any add, the table should report Cp1252. That matches the default the header describes. I'd rather do this than keep the global, because the table already holds the bytes and is the only thing that knows their encoding. After that, qtext and bytes take the table. StationMessages needs a texts pointer, wired up in ProgramParts.

Calling add more than once leaves the last code page in place. That is probably fine for one language per table, but it is worth noting. I'll add a test that pins down both behaviours. A fresh table reports Cp1252. A table filled with UTF-8 entries under Cp1254 reports Cp1254.